In the Qt front end the console's Preview button stays disabled even after a G-code file is loaded, because no toolpath viewer is attached. The tool changer and diagnostics windows also have no GUI, and the Diag menu's timer entries are not wired to anything. Operators should be able to preview a loaded job from the console and open the tool changer and diagnostics windows like the other service windows.

Right now the Gui constructor builds the console, coordinates, environment, jumpbox, materials, USB, probe and script windows, and then calls the Wire* functions. In WireConsole, Preview is hooked only if run.Hooks.ShowPreview is set. Nothing sets that hook yet, so the button stays inert, which is deliberate so it is not a dead click. The System side is getting a ViewerModel, a TTC_menu tool changer and a TTest diagnostics object, so the GUI needs matching windows: ViewerWindow, DiagnosticsWindow and ToolChangerWindow. Each should be held in a unique_ptr with an accessor, like the existing windows.

Order matters here. WireViewer has to run before WireConsole, because WireConsole checks ShowPreview at wiring time. If the hook is installed later, Preview stays disabled. I'll put a comment at the WireViewer call to explain that, and change the wording of the WireConsole comment from "until" to "without", since a viewer is now normally present. The tool changer and diagnostics windows, the console entries that open them, and the Diag menu's timer entries go into a separate WireService, probably its own file, to match WireScript. The diagnostics and tool changer windows are built with the other window constructions, before anything is wired. The console-with-simulator test should now expect the Qt Preview button to be enabled once a file is loaded. The new DiagMenu test should pin the timer entries: they are refused with no controller connected, they stop and resume host polling, and they are refused during a job, with the "Busy" line added to the console list.